The spreadsheet tests use generic suite names like WritingTest, ReadingTest, FailureTest, FixtureTest, LibreOfficeTest and CellText. In the full test run these names do not say which component a test belongs to. They could also collide with suites of the same name elsewhere in the project. Filtering with --gtest_filter to run only the spreadsheet tests is awkward as well. The spreadsheet suites should share a common prefix so they group together in output, can be selected with a single filter pattern, and cannot be confused with other components' tests. Test behaviour must stay exactly as it is.

Right now the writing tests live under a fixture class called WritingTest, which derives from ::testing::Test and holds a QTemporaryDir and an Application. Every TEST_F names it as the suite, so the runner reports entries like WritingTest.ExistingWorkbookKeepsOtherSheetsCellsAndStyles. The sibling spreadsheet files follow the same pattern: ReadingTest, FailureTest, LibreOfficeTest, FixtureTest with its FixtureUpdate companion, and the plain-TEST suite CellText. None of these names mentions spreadsheets.

The need is organisational. GoogleTest identifies tests by suite and test name, so selecting the spreadsheet tests means listing several unrelated patterns. Anyone reading a failure report has to know that "WritingTest" means spreadsheet writing and not some other writer in the project. If another component ever defines a fixture with the same name in the same test binary, the two TEST_F registrations would collide. I can't tell whether that is possible here without checking how the test executables are assembled, so it is probably a latent risk rather than a present one. A shared prefix solves both problems: *Spreadsheet* selects everything.

I am choosing to rename the fixture classes themselves, for example WritingTest to SpreadsheetWriting. Another option the code suggests is to wrap each file in a namespace. That would not work: GoogleTest suite names come from the class identifier as written in TEST_F, not from the enclosing namespace, so the reported names would not change. I also drop the "Test" suffix. That matches the style of the test names, which read as sentences, and SpreadsheetWritingTest would just repeat "test". A typedef alias would also be an option, because TEST_F pastes the suite token into generated class names, so an alias would serve as the suite name.

In this file the change is mechanical. I rename the class declaration and then every TEST_F that refers to it. There are about ten tests, from NewWorkbookIsXlsxUnderExactlyTheNameGiven through CellsOutsideTheSheetAndOverlongTextsAreRefused. Missing even one would fail to compile, because TEST_F needs the fixture type to exist, so the compiler catches any gaps. The fixture's members (dir and excel) and the test bodies stay untouched.

The other files need the same treatment, and parameterized suites need extra care. For SpreadsheetReading and SpreadsheetFixture, the INSTANTIATE_TEST_SUITE_P calls must also name the new class. The instantiation prefixes (StringStorage and MadeByCalc) and the name generators stay as they are, so parameter labels like InlineStrings, SharedStrings and the file-suffix names are unchanged. The plain TEST suites CellText and FixtureUpdate have no class; only the first macro argument changes, to SpreadsheetCellText and SpreadsheetFixtureUpdate. After the renames, anything that refers to the old names should be searched for. That could be CI filters, skip lists, ctest labels, or gtest_discover_tests settings in the build files. I haven't checked those yet.

No new test is needed, because behaviour does not change. What I want to confirm is that the same number of tests is discovered before and after the rename. I also want --gtest_filter='*Spreadsheet*' to select all of them, including the parameterized instances such as StringStorage/SpreadsheetReading.EveryKindOfValueReadsAsExcelShowsIt/InlineStrings. The LibreOffice suite should still skip in SetUp as before when soffice is missing. The root-user skip in SpreadsheetFailure should also keep working as it does now.